Frames can be exported today only as .xyz, .sdf, .zvm or .gro. Saving to an .xtc file is refused with "use .xyz, .sdf, .zvm or .gro". Users who run MD want the loaded animation or trajectory written as a compressed GROMACS .xtc file. Each frame should keep its MD step and its time in ps, so the file opens in other tools. A batch save to a .xtc path should also work. With a trajectory loaded, it writes every frame. With only a structure, it writes that structure as a single frame. The error message should list .xtc.

SaveAllFrames works out an EFrameFormat from the file name through FormatOf. When that gives None, it refuses with Unsupported. For Zvm it collects every frame model produced by FrameModel into one group, and the other formats are written frame by frame. None of these paths carries the per-frame step or time, and an .xtc file needs both. The batch save action only knows SaveStructure and the .top case, so a trajectory cannot be saved from the command line either.

I don't want to add an Xtc value to EFrameFormat and hard-wire the XDR writer into this file. I'd rather look writers up by lower-case extension in the shared FileFormats registry, the same way readers and structure writers are registered, and register the .xtc writer at startup next to the solver formats. The writer receives a small description of the sequence: the frame count, a callback that fills frame i, and callbacks for the MD step and time in ps. That way it pulls frames lazily and never needs a full copy of the trajectory. For an animation, the step callback uses m_Traj.trj_step when anim.IsTrajectory() is true and the frame index otherwise, and time comes from GetTimePs. SaveAllFrames first checks for a registered sequence writer. It refuses only when there is neither a writer nor a known format, it keeps the "no frames" error, and then it hands off to the writer before the Zvm branch.

The batch path also needs a case with no frames loaded, where the structure alone is saved as one frame with step 0 and time 0. So I'll add IsSequenceFile and SaveSequenceFile. The batch save calls SaveSequenceFile when the extension matches and prints the error to the console when it fails. The lambdas capture anim and shown by reference. That is fine because the writer runs while they are still alive, but the returned sequence must never outlive them. The lookup also has to treat an empty std::function entry as absent. The Unsupported message gains .xtc.

Tests should cover a round trip. Open each trajectory fixture, write it as .xtc through SaveAllFrames or SaveSequenceFile, read the result back, and compare it with MDAnalysis within the xtc precision. The comparison should cover atom count, frame count, times, cells and coordinates. That is why the referee comparison needs to be pulled out into a shared helper. A separate test should save a structure with no animation and expect exactly one frame.